The per-number list window (and its subclasses, such as the number-limit form) is built around a raw pointer to the main window, Tmain, and reaches into it for run values, the own-database path and the station flag. That ties these forms to the GUI main window, so they cannot be built or tested without one. The forms should depend only on a narrower application-level object that answers what they need.

Today NumberListForm keeps a Tmain* and its constructor pulls run() from it to call location::openBook with ownPath and programFolder, then reads the naming mode with SettingsRecord::number(Backc::back13). On a StoreError it falls back to run.kindNamingMode. build() later checks main_->run().tran against "1" to decide whether the copy-from-server button shows. Every one of those is a question about the running desk, not about the window. I'm switching the forms to take a Desk& instead, the same move the other windows (Tchangepass, Tloadcon, Tcu3, CustomerWindow) are making. A reference rather than a pointer states that the desk is always present, and the forward declaration swaps Tmain for Desk.

The constructor then opens the book through desk.openOwn(), reads kindNamingMode() from the settings record, and keeps the run's naming mode as the fallback when the store fails. The station check becomes run().isStation(). The protected accessor main() turns into desk(), and the constructor now takes a Desk&, so subclasses like Tnumlimitf need their constructors changed. Any other subclass and the code that constructs these forms probably need a look too. A test should build a form from a Desk with no main window. It should check that the naming mode comes from the settings, falls back to the run value when opening fails, and that bt2 is visible only on a station.